Reading a race card decodes many short Shift-JIS fields into texts of the race model, and each decode builds a fresh string. The model's texts are meant to be reused from race to race, so this churns allocations for nothing. A caller should be able to decode Shift-JIS bytes straight into an existing string and keep its buffer. The result must be exactly what decoding gives today, ASCII fast path and iconv fallback included.

Right now DecodeSjis returns a new std::string on every path. For pure ASCII it copies the bytes. Otherwise it uses the Cp932 table when it is usable, and falls back to DecodeWithIconv when it is not. Cp932Table::Decode makes its own string sized at three bytes per input byte, fills it, and shrinks it to the real length. The race-card reader now assigns its fields in place, so I want a decode that writes into a caller's string. I am turning the table's method into DecodeInto, which resizes `out` rather than constructing a new string, so the capacity already there gets reused. Then I am adding DecodeSjisInto, which uses assign on the ASCII path and dispatches the same way for the rest. DecodeSjis becomes a thin wrapper around it, so both entry points share one body and cannot drift apart. The iconv fallback still returns a string that gets moved into `out`. It is the rare path, so I am not reworking it.

A few edge cases matter. The shrinking resize at the end has to stay, or stale bytes from the larger buffer would remain. Empty input should leave `out` empty even if it held text before. The new declaration needs to go into the header. A test should decode into a string that already holds longer text and compare the result with DecodeSjis for ASCII, multibyte and invalid bytes.